Several sources, including the agenda print code, its header, the phone calendar command and its test, no longer match the project's formatter. Some lines run past the column limit. Some wrapped calls and the nested ternary that picks the printed subtitle are laid out differently from what the formatter produces. Any formatting check or editor format-on-save therefore rewrites these files and leaves unrelated noise in later changes. Please bring them into line with the formatter's output without changing behaviour: same text, same drawing, same file names, same dialogs.

In the agenda print file, several statements sit outside the formatter's layout. One is the `boundingRect` call that measures each cell's wrapped height in the row-height routine. Another is the `fillRect` that shades the header row in `paintCells`, which fits on one line but runs past the column limit. The `getSaveFileName` call in the preview's PDF save handler packs its last two arguments onto one overlong line. The chained ternary that chooses the subtitle from `agenda.office` and `agenda.range` is not aligned the way the formatter aligns chained conditionals: it wants extra space before the first `?` so that it lines up with the `?` on the next line.

I will re-run the project's formatter configuration rather than fix these spots by hand. That way the result is exactly what the check expects, and the next format-on-save leaves the files untouched. I will resist tidying anything else while I am in there. For example, I will not pull the subtitle logic into a helper or move the `QColor(225, 225, 225)` into a named constant. Either of those would turn a no-op formatting change into one that needs review for behaviour.

The same pass has to cover the sibling files the formatter also flags. These are the settings-save error message and the folder chooser in the phone calendar unit, and the `addDocumentCommand` and `printToday` lambda in the program wiring. The iCalendar parsing and `uid` helper in the calendar feed test need it too. So does the trailing-comment alignment on `Section::title` in the agenda print header. In every case only whitespace and line breaks move. The string literals must stay byte for byte the same, including the Serbian captions, the `.pdf` filter text and the SQL in the test. The argument order must stay the same as well.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards. The existing calendar feed test should also still pass unchanged. That shows the reflowed `QCOMPARE` of the expected UID list and the reflowed `UPDATE Rociste` statement still say the same thing. I would also build once, to confirm no line break landed somewhere that changes how a macro argument is parsed.